The download command creates the date folder and hands its path to the download list as plain UTF-8 text. The folder listing and the tree encode and decode names with the file-name encoding instead. When the chosen root has a name whose on-disk bytes are not plain UTF-8, the download can aim at, or create, a different folder from the one the tree shows. Downloads should land in exactly the folder the user sees.

In OnDownload I build dateFolder as a QString and then call dateFolder.toStdString() twice: once for env.downloadServices.buildList and once for ::mkdir. That conversion is always UTF-8. The directory listing code is moving from QFile::encodeName to the shared EncodeFileName / DecodeFileName pair, and the tree's node paths come from names decoded that way. So here I need the matching encoding. Otherwise a root whose bytes do not round-trip as UTF-8 gets a date folder created somewhere else, and buildList is pointed at a path that does not match the node I then insert or look up with ChildNamed.

I'll include platform/FileNames.h, compute nativeDateFolder once with EncodeFileName(dateFolder), and use that same string for both buildList and mkdir, so the two can never drift apart. dateName stays a QString for the tree node, because the tree works with decoded text. A test should pin down that buildList receives a path whose folder, read back, is the chosen root. The download-folder test that captures the argument and compares FolderOf of it with root probably does that for an ordinary root.